When the database is missing at startup and the user is asked where it is, a folder or a wildcard pattern is accepted as the answer. The folder then offered as the new default is mangled: answering "D:\DADOS\CLINICA\" offers "D:\DAD". Only an answer that names a file should be accepted, and the folder saved should be that file's folder. Cancelling should quietly give nothing.

Today the location prompt returns whatever the user types. A folder such as "D:\Base\" or a pattern such as "D:\Base\*.mdb" is passed back as if it were a file. The startup path then derives the default folder from that answer. From "D:\DADOS\CLINICA\" it proposes "D:\DAD", which is exactly what is left after cutting eleven characters, the length of "QUORVAL.MDB", off the end. So it probably assumes the answer ends in that file name. Also, cancelling the location box falls into the "invalid" question with an empty answer instead of simply returning nothing.

I'll have the prompt treat any answer that names no file as invalid. That covers a trailing separator and wildcards ('*' or '?') anywhere in the name. Such an answer gets "O diretório … não é válido. Tentar novamente?" under "Mudança de Diretório", and Retry asks again. Cancel in the input box returns "" at once, and Cancel in the invalid question also returns "". For the default, I'll take the folder of whatever file was named, so "leiame.txt" yields "D:\DADOS\CLINICA\", instead of trimming a fixed length. An answer naming a file keeps its typed case. The tests should check that folders and patterns are rejected, both cancel paths, and the saved folder.